On Linux, the About window's web and email buttons and Help's manual command sometimes do nothing at all when no program can open the address or PDF. The "no program found" message appears only if opening fails at once. The user should always be told, so nothing fails silently.

The UiServices interface today has only openUrl, which returns false only when the desktop refuses the address straight away. On Linux, QDesktopServices hands the address to xdg-open, and Qt reports success before xdg-open finds that it has no handler. xdg-open shows that failure only through its exit code, so callers such as VextButton_Action, EmailButton_Action and HelpOblentaHelp_Action never show their message. I want a second virtual, openUrlOrReport, which takes the failure text. Its default in the interface just forwards to openUrl, so test doubles and other platforms keep working unchanged. QtUiServices overrides it.

On Linux, when xdg-open is found and /.flatpak-info does not exist, the override runs xdg-open as an unparented QProcess. That way a viewer still open when the program quits is left running. When the process finishes with a normal exit and a nonzero code, the override shows the failure text. It returns false if the process cannot start. A still-running opener is no failure. The callers pass the same text for both the immediate failure and the later one. A test should check that the default forwards the address to openUrl.